Some notices need to show an accompanying picture next to their text. Today the dialog layer can only show a plain message with an information or error icon. Callers need a way to show text with a picture, and tests need to check which picture was requested.

Right now DialogSeam's showMessage takes text, title and an Icon, and QtDialogSeam turns that into a QMessageBox, Critical or Information. No path carries an image. I am adding a separate seam method that takes a picture identifier. The real implementation hands it to showInfoBox from ui/InfoBox.h, passing the text through forDisplay just as showMessage does. I am not adding a picture parameter to showMessage itself. That would change every existing call and override, and it would mix the error icon with a case that is always informational.

The scripted test seam has to implement the new pure override or it will not compile. I want existing assertions on messages to keep working, so it records a picture message as an ordinary Message with Icon::Information. It also appends the picture to a parallel pictures vector. Tests can then check the text and title as before and check the exact picture string that was requested. Any other DialogSeam subclasses probably need the override as well and should get a look.